Text converted to WinAnsi turns mathematical alphanumeric symbols (bold, italic, script, double-struck letters and digits) and full-width ASCII forms into "?" and counts them as unmapped. Yet each has an obvious plain letter, digit or punctuation equivalent. The conversion should emit that equivalent so the text stays readable.

Today UnicodeToWinAnsi handles each character in order. Ligatures expand to their letters, and anything UnicodeToCp1252 knows becomes a single byte. Everything else becomes '?' and increments unmapped. So U+1D465 (mathematical italic x) or U+FF21 (full-width A) are lost, although compatibility normalisation maps them to plain ASCII. Pulling in a full normalisation table would be heavy. These blocks are regular, so arithmetic suffices. U+1D400 to U+1D6A3 repeat A–Z then a–z in runs of 52, so (c − 0x1D400) mod 52 gives the letter. The digit block U+1D7CE to U+1D7FF repeats 0–9 in runs of 10. U+FF01 to U+FF5E sit at a fixed offset from '!'. I will try this mapping as a final fallback, after the Cp1252 lookup and before '?'.

An edge case is the reserved holes inside the letter block. These are code points such as U+1D455, whose letter lives in Letterlike Symbols. They would also map to a letter, which is probably harmless. The test should pin a lowercase italic, an uppercase letter, the last letter of the block, the digit 1 and the last digit, and full-width A and the last full-width form. It should also check that unmapped stays 0.